Login and the special-operation check cannot tell a database error apart from a wrong name or password. A failing query simply looks like "bad credentials". Operators should see a database-failure prompt instead, and every caller and test should follow the new result shape.

Today Operators::authenticate returns a std::optional<Operator> and maySpecialOperate returns a bool. When the underlying query fails, the caller only gets an empty optional or false. So login::CheckLogin and Frmspecial::check show the wrong-password message even when the database itself broke. I'm wrapping both results in Fetched<T>, as I'm also doing for Departments::list and BoundQuery::firstColumn. Callers can then check ok() and route failures to Prompt::databaseFailed before looking at value. That is better than adding an out-parameter or a sentinel operator, because the pattern is shared and stays uniform.

Every call site has to be updated. In this test file that means the dump helper, which tests whether the name works as the password, and the assertion that the migrated "quorvy" account authenticates. Both now read .value. The tests should still pin down that correct credentials yield an operator and wrong ones yield nothing. A later test could also cover a query failure surfacing as !ok().